The fault-injection and observation hooks live inside each platform backend. Every POSIX and Win32 call runs its own refusal check, resource counting and observer report, so the two backends can drift: a call may be counted, refused or observed on one backend but not the other, or at a different point. Tests that rely on injected failures and open-resource counts should behave identically on every backend. The hooks should run in exactly one shared place, and the backends should do only the real platform work. The unjoined-thread count that tests read must still be correct.

Right now `createThread`, `waitForSingleObject`, `getExitCodeThread`, `getModuleFileName`, `fileOpenAppend` and `fileWrite` in this POSIX backend start with `refused(fault::Call::...)`. That helper asks `fault::injected` for an armed error, stores it in `tLastError` and makes the call fail at once. The calls also keep the books themselves. `createThread` calls `fault::countThread` before `pthread_create`, undoes it on failure, and reports success through `fault::observe`. `threadStart` decrements the thread count as the thread ends. `fileOpenAppend` and `fileClose` adjust `fault::countFile`. The Win32 backend repeats all of this with its own `refused` that calls `SetLastError`. The rules are spread over two copies, and every new call needs the bookkeeping typed in again.

I want a single front, front.cpp, that every backend sits behind. It asks `injected`, counts resources and calls the observer, the same way everywhere. The backends then provide plain implementations in a `raw` namespace, declared in `platform/raw.h`. Here that means `raw::createThread`, `raw::waitForSingleObject`, `raw::getExitCodeThread`, `raw::getModuleFileName`, `raw::fileOpenAppend`, `raw::fileWrite` and `raw::fileClose`. None of them includes `fault.h` any more. `closeHandle`, `joinAbandonedThreads` and `sleep` keep their public names for now. The call list in `fault.h` becomes an X-macro over `calls.h` (`ZW_PLATFORM_CALLS`), so the enum and the name table can no longer get out of step. I could have kept per-backend hooks and just shared the helper, but then the observer contract would still depend on where each backend chose to call `observe`. The new contract says the observer sees every call that was not refused, whether or not it succeeded. Only a single call site can promise that.

The unjoined-thread count is the awkward case. It is not a property of a call. It follows pthread lifetimes: a thread is counted once created, and uncounted when `closeHandle` joins a finished thread, when an abandoned thread finds itself on the list and detaches, or when `joinAbandonedThreads` joins or gives up on one. The front cannot see those moments, so the count stays in this file as a file-local atomic `gUnjoined` behind `raw::unjoinedThreads()`. `fault::unjoinedThreads()` forwards to it, and `countUnjoinedThread` goes away. Win32 has no joining, so its version answers 0.

Some edge cases move to the front with the hooks. `raw::fileClose` no longer returns early on a null file, so the front probably has to filter null before calling it. That needs a check. Win32's `raw::createThread` also drops its null-`main` check, which probably moves to the front too. The end of a thread's life used to be counted inside `threadStart`. For `runningThreads` to stay right, the front probably has to wrap the thread's main so it can decrement when the thread returns. I need to check that the wrapper runs on both backends before a waiter can see the thread as finished. Refusals have to keep the per-thread last error: on POSIX the front probably goes through `setLastError`, where `tLastError` is set.

Outside this file, `fault.cpp` builds `kNames` from the X-macro and drops `gUnjoined` and `countUnjoinedThread`. The `fault.h` comments now name calls.h and the front, and spell out the observer's argument and answer. Both backends' `platform.h` entry points have to be defined once, in the front.

A test should arm each call of calls.h in turn and check that it fails with the armed error and leaves the open-socket, thread and file counts unchanged. It should check that the observer sees a failed but unrefused call, and check the argument it reports for `select` and `WSAStartup`. It should create a thread, let it end and close the handle, then check that `runningThreads` and `unjoinedThreads` both return to zero. It should also abandon a thread and run `joinAbandonedThreads`, then expect `unjoinedThreads` to be zero.